Noise estimation currently always samples rows chosen around the centre of the image, with their number capped. Some callers need the same measurement taken on a different fixed set of rows: the centres of row triples across the full height of the plane, for both grayscale and colour planes. Today there is no way to ask for that without copying the whole estimator. We want a public way to measure noise over those triple-centre rows. It should give results consistent with the existing measurement, and existing callers of the centre-row measurement should see no change in behaviour.

Right now both overloads of measureNoise, for GrayPlane and ColorPlane, do all the work inline. Each one rejects planes narrower or shorter than 3, computes its rows through noise_samples::centreRows(width, height, kMaxSamples), collects samples along those rows, and then calls finish. The gray version finishes on channelEstimate of the pooled samples. The colour version builds three per-channel sample vectors and finishes on the median of the estimates. The choice of rows is fixed inside the functions, so sampling a different row set means duplicating everything.

I plan to move the bodies into overloads of measureRows that take the row list as a parameter, and keep them in the anonymous namespace next to the other helpers. The size guard stays inside measureRows, checking width < 3 or plane.height() < 3, so any row source goes through the same check. measureNoise then just forwards centreRows, with the same arguments as before, so its output does not change. The new public measureNoiseOfTriples forwards noise_samples::tripleCentres(plane.height()). Adding a row-mode flag to measureNoise was the other option, but separate named entry points keep the existing signature and call sites as they are.

Some things still need a look. tripleCentres must be declared in the noise_samples header, and the new public functions need declarations in this file's header. I also need to confirm that tripleCentres returns rows that are valid for the per-row sampling, meaning rows with a neighbour above and below, because measureRows trusts whatever rows it is given. Tests should pin several things. measureNoise must match its previous values. Planes smaller than 3 in either dimension must still give an empty measurement in both paths. The triple path should recover a known synthetic noise level for both gray and colour planes.